The session generator cannot yet produce a circuit session where the logger missed a start/finish line. Real loggers sometimes miss one, and the downloaded session then has two laps filed as one row. That row is timed as both laps together. Its first two sectors are the first lap's, and one closing sector runs on to the line at the end of the second lap. The samples themselves are unchanged. I want the generator to produce that shape on request, so that lap matching and alignment can be tested against such rows. A miss with no closed lap after it should change nothing.

Today GenerateSession walks each lap and files one TLapBlock per sector point as it passes. The last block takes lastSector and ends at the line. After each fully driven lap it updates best with lapMs and counts the lap in closed, which becomes LapCount. Every lap closes its own row, so a missed line can't be expressed. The samples come from a separate path, and I want to leave that path alone so the records stay byte-for-byte the same.

I plan to work out one 0-based lap index, missed, before the loop. It is the lap whose closing block is held back. It applies only on a closed circuit, with MissedLine at least 1 and below laps. It does not apply when MissedLine is the lap just before a half-way lap, since that lap closes nothing. In every other case missed is -2, so missed + 1 never matches a real lap index. On the missed lap I skip the final block and keep its time in carriedMs. I also skip the lap's end-of-loop accounting and store its lapMs in carriedLapMs. On the next lap I drop every intermediate sector block, because the logger still waits for the line. I add carriedMs onto that lap's closing block, and its row time becomes lapMs + carriedLapMs before it feeds best. So closed counts one fewer row. Doing it inside the block loop keeps the sector clamping as it is, which keeps every sector at least a millisecond.

Tests should check several things. The samples must equal those of the same shape without a miss. The row count must be one less, and the merged row must hold both laps' samples with a time equal to the sum of both. The row's first two sectors must match the first lap's. A miss on the last lap, or just before a half-way lap, must leave Stream, LapCount and BestMs untouched. I'll also wire up a command-line option and the shape field.